When the screen-format printout fails at the end of the run, the printout code pops up the "Print Error" box by itself. The outcome should go back to the print window, which decides how to show it. That keeps printing free of UI and lets tests check the failure without a dialog appearing.

Today ScreenFormatPrintout::ScreenFormat sets portrait orientation, switches to the screen font, prints each control's text and calls endDoc. It then calls FinishPrintout with the "Print Error" title and discards what comes back, so any failure reaches the user only through a message box. The tabular and label printouts are moving to the same shape. I want ScreenFormat to return std::optional<PrintProblem> and simply pass on FinishPrintout's result. I'm not keeping a void method with a separate accessor, because a plain return value matches the sibling printouts and can't be forgotten. This relies on FinishPrintout already yielding that optional, which I still need to confirm.

Elsewhere, the header needs the Printout include, and its comment should describe the new return. frmPrint::ScreenFormat should call showProblem when a problem comes back. The test should pin down a refused job at job end. It should check that nothing is kept, that the problem's kind is Failed, that the description is the printer's message, that the title is "Print Error", and that no boxes were recorded.